When a class's related table is named with a schema, the relationships read from the database's foreign keys name the parent table by its bare catalogue name. That name no longer matches the table as the tables list shows it (schema-qualified), so the relationship does not lead back to that table. Relationships should name the related table the same way the tables list does, including its schema when the class gives one.

In AddRelationships I look up the foreign keys between the table and its related table, each resolved through TableInCatalogue. When the child holds the key, I set ParentTableName to ModelText(key.RelatedTable), which is only the catalogue's table name. The tables list builds names from schema and name, though. AddTables now uses ListedName(table.Schema, table.Name), so a table in a schema shows up as "schema.name". A bare name in the relationship therefore does not reach the listed table, and it could even point to a namesake in another schema.

I resolve the related table once and keep its catalogue ObjectName. The schema goes into the name only when the class's own relatedTableName carries one, which I check with TableReference(relatedTableName).Schema. An unqualified class name keeps its unqualified form even when the catalogue spelling has a schema, and that matches how the user named it. I then build the parent name with ListedName(relatedSchema, key.RelatedTable). That is the same helper the list uses, so the spelling and case stay consistent. The parentHoldsKey branch still uses tableName unchanged. A test should cover both cases: a schema-qualified related table gives "Schema.Table" in the catalogue's spelling, and an unqualified one gives the bare name.